The volume and file-operation tests have grown long for what they check. Every property gets its own assertion, expected lists are spread over many lines, and the formatter keeps reflowing long literals and calls into tall, hard-to-scan blocks. The suite should read denser, so that each test fits on a screen and its intent shows at a glance. Coverage and behaviour must not change: the same parsing, drive-check and copy/list/remove cases should still be checked, and failures should still say which case broke. The formatter should stop undoing this layout.

Today the file has two volume tests and two file-operation tests. `MountTableAndNames` builds a mount table with one line per string piece. A lambda collects each volume into a vector of strings, and two `std::vector<std::string>` literals, one spread over three lines and one on a single line, hold the expected results. The remaining tests follow the same pattern: separate `EXPECT_EQ` or `EXPECT_STREQ` calls for every field of a `DriveCheckResult`, three near-identical `IsRegularFileNoFollow` assertions, and a bare scope block around `ScopedFileDoor` so that the fault door is released before the checks that follow. None of this is wrong. It is tall, though, and clang-format enforces the height by re-wrapping any line I compress.

So the first step is to wrap the whole anonymous namespace in `// clang-format off` and `// clang-format on`. Without that, nothing else holds. I could instead raise the column limit project-wide, but that would reflow every source file, and the other test files I am tightening want the same local opt-out anyway.

Inside that region I fold related checks together. The `paths` lambda returns one string, with each volume terminated by ";". The expected values then become short string literals, and the terminator keeps entry boundaries and order visible, as the vector did. For the drive checks, I compare `std::to_string(r.check) + r.file_system` against the expected constant plus file-system name. That relies on `file_system` being a C string, which the old `EXPECT_STREQ` suggests. The startup-volume case becomes a single `EXPECT_TRUE` that requires `kDriveNotUsable` together with either allowed problem. `any_of` replaces the hand-rolled root flag.

The fault-injection loop needs care. The door has to be uninstalled before `door.Fired()` and the existence check run. I want to keep that ordering without the extra brace level, so I hold the scoped door in a `std::optional` built with `std::in_place` and `reset()` it explicitly. That needs the `<optional>` include. The three `IsRegularFileNoFollow` checks become a loop over "x", "link" and "sub". It expects true only when the name starts with 'x', and it streams the name so a failure still identifies the entry. The two `RemovePath` calls chain with `&&`: the first removal must succeed and the second must fail, and short-circuiting means the second runs only after the first succeeded.

The main edge case is lost granularity. Combined booleans report only "false", so I attach `<<` context where it is cheap: the op number in the loop and the name in the regular-file loop. Concatenated comparisons can in principle hide a shift between parts. The `LastPathComponent` pair joined into "/bc" is the weakest of these, but the values involved are short and fixed, so a collision is unlikely. The `dir.Write(...), dir.Write(...)` comma expression still evaluates left to right, so "x" exists before "sub/y", as before.

For tests, the point is that every original expectation still gets exercised. That means the mount table with escapes, duplicates, the bind mount and garbage; the block-device filter; display names; `CheckFileSystem` for the FAT, HFS and other names; the `MakeCheck` outcomes; the copy fault for each `FileOp`; and list, regular-file and remove. Nothing in the library changes, so the suite should pass unchanged. The sibling test and support files probably get the same clang-format region and compaction, and they still need a look to keep the style consistent.